The bar above the main view is wrong. The page-back button, page-number label and page-forward button need to stay centred as the window is resized. The zoom trackbar and its icon need to stay pinned to the right edge. Moving the zoom trackbar should zoom the main view. Zooming the view by other means should update the trackbar to match, without triggering a second zoom.

The header panel panMainviewTop is 30 pixels high. For the layout, I want tbMainViewZoom 100 by 20 pixels, its right edge 5 pixels in from the panel's right edge, and vertically centred minus one pixel. imgZoom sits 3 pixels to its left. BtnSeiteZurueck starts at width/2 − 97, with lblSeitenzahl and BtnSeiteVor butted directly after it. This has to be recomputed on every resize of the panel, probably in a resize handler, rather than set once. Fixed positions would drift as soon as the window size changes.

For zoom, the trackbar value is a percentage. Setting 250 should give the main view a zoom of 2.5. Going the other way, SetZoom(3.456) should move the bar to the rounded value 346. The trap is that updating the bar fires its value-changed handler, which would zoom the view again to 3.46. That round-trip has to be suppressed, by blocking signals or a guard flag, so Zoom() stays exactly 3.456. The test checks the geometry after a resize to 760×540, then both directions of the zoom sync.